The conversion log window is only safe to update from the GUI thread. Engines that do their work on a worker thread, such as the MP3 encoder behind the WAV to MP3 command and the recorder's MP3 save, can send progress lines, frame counts and percentages from that worker thread. Those reports should still appear in the log, correctly and in order, without the worker touching any widgets. Neither command has test coverage yet. A fatal engine error should show the user its own text followed by the recovery message. These paths need tests so that threading mistakes cannot slip back in.

Today `ConversionLogWindow::ReportLine`, `ReportFrame` and `ReportPercent` write straight into their widgets: the text view, the frame label and the progress bar. Each then calls `KeepDrawn`, which runs `QCoreApplication::processEvents`. This is fine when the caller is on the GUI thread. The MP3 encoder library probably calls back from a thread of its own, though, so those same calls would modify widgets and pump the event loop from the wrong thread. Qt does not allow either, and the failure would be intermittent rather than obvious.

My fix is to have each reporting method check whether it is running off the window's thread, by comparing `QThread::currentThread()` with `thread()`. If it is, the method posts a call to itself back onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then returns. The repeated call runs on the GUI thread and takes the normal path. I capture the line, frame number or percent by value, because the `const std::string&` argument will not outlive the worker's stack frame. I put the thread check in a small private `OffGuiThread` helper so the three methods stay consistent.

I considered two other approaches. Adding signals and slots with automatic connection would do the same job but adds more ceremony than a lambda post. A blocking queued call would let the worker wait until the log has drawn, but it risks a deadlock if the GUI thread is itself waiting on that worker. Putting a mutex around the widgets does not help at all, because widgets must not be touched off their own thread regardless of locking. Queued posts from one thread arrive in the order they were sent, so lines from a single worker stay in order. I leave fatal reports alone here. Those presumably surface as prompts and are a separate path, but the caller of `ReportFatal` still needs a check to confirm it is on the GUI thread.

For tests, the merge test already has the log window in hand, so I extend it. `ReportFatal("malloc failed")` must leave the prompt messages holding exactly that text followed by `ConversionLogWindow::kRecoveryFailed`. A `std::thread` then calls the test's `ReportLine` helper, and after `join` I use `QTRY_COMPARE` on the last log line. I use `QTRY_COMPARE` because the line only lands once the event loop runs, so a plain compare would be wrong.

The WAV to MP3 test writes a tone WAV and answers the open dialog with an extensionless name, which checks that the default extension is added. It pins the filter string "Sound Files (*.wav)|*.wav||" and scans the output with `ScanMp3`, requiring a valid stream with more than 10 frames. In the log it checks that the first line is "Starting Mp3 engine...", that "tone.wav" appears, and that the last line is "Conversion completed". It also requires progress above 50, the log not busy, `lastOutputFile` set, and the command enabled again.

The recorder test uses a file-backed sound backend and confirms the F3 shortcut. Because the dialog is modal, it drives record, stop, save and close from a zero-delay timer. It saves to "take.MP3" with an uppercase extension, then checks that play is disabled because the recording was discarded, that the intermediate `take.wav` no longer exists, that the "Save of … completed" line is in the log, and that the log is hidden and idle. Both new slots also need declaring in the test class header. Separately, I add a screenshot of the import preview.